In the upload run, each article is read and converted only after the previous record's server request has come back. Large tabs therefore spend the server wait doing nothing and then the read time on top of it. The reading of the next articles should overlap the wait for the server. The observable behaviour must stay as it is: every record before a failing one still goes out, the failure's message is shown for that record, and nothing after it is sent.

Today the text-phase loop handles records strictly one after another. For each j it calls BuildArticleHtml, which reads the article file through the ui and stops on failure. It then reads the meta with records.Records(j, meta, &error), fails on meta.ex.error, fills the form fields and sends them. I plan to move the building of a record onto a thread of its own and let it run a block ahead of the sending. Blocks are built one at a time and in order, because the meta result file is read forward. A block stops at its first failure, and no further block is launched once the last record of a block has failed.

The search already reads articles ahead, on several threads, using a private RecordedMessages that collects ShowInfo text. It cannot be used that way here, since meta reading has to stay sequential. Messages from a worker thread must not touch the real ui. I'll add a shared TRecordedMessages to the Interaction header that answers every question No. The search's class and the private one in the jobs dialog both switch to it. The sending thread then shows each record's messages just before it sends that record.

The test must pin the ordering. In it, article 2's file is removed. The server should receive exactly three requests: start, header and article 1. There should be one info, ending in "2.txt: 지정하신 파일을 열 수 없습니다.", and the last report should be article 1's line, not 3.